When a saved game sits beside a history file that cannot be joined to it, loading refuses the whole save. The history may be damaged, cut short, or left over from another save of the same count. The game file itself is intact, but the player cannot resume it. The history is only a record, so losing it should not cost the game. The wanted behaviour is that such a save loads with an empty history. The history that was left out should be named so the player can be told, and the file itself should stay untouched. A missing history should still pass without comment.

Today `loadGameFile` reads the save and its history sibling together and returns false with a `SavedGameError` when the sibling is of another generation or is damaged. The test `AHistoryOfAnotherSaveIsRefusedWithTheReason` pins exactly that: "belongs to another save" for a swapped `b.hat`, "damaged" for one cut three bytes short. The game image in `b.dat` is fine in both cases, so the refusal punishes the player for a file that is secondary. In the other source, `belongsTo` and `readHistoryFile` already tell Whole, Truncated and Damaged apart, so the information to decide "drop it" rather than "refuse" is there.

I want the read to be staged. `stageSavedGame` fills a `StagedSave` holding the image, an optional history log (null means an empty history) and `droppedHistory`, the path of a sibling that was left out. `applyStagedSave` then puts it into the game. `loadGameFile` stays as the two steps combined, now reporting a `FileRefusal` only for faults in the game itself. The alternative is to keep a single call and pass back a warning through the error out-parameter. But that mixes "refused" with "loaded, but", and callers like the main window want to check everything before touching running state. `HistoryFile::log` becomes a `unique_ptr` so the staged log can probably be handed over without copying.

Edge cases: a removed sibling must give an empty `droppedHistory`, not a named drop, because a missing history is no fault. The dropped file must not be rewritten or deleted, since the player may want it back. The pair-probing helper in the test fixture used `loadGameFile` with a `SavedGameError` to tell a whole pair from a broken one. Now that a broken history no longer fails the load, that helper has to stage first. It should treat a non-empty `droppedHistory` as Refused too, or it would report a mixed pair as whole. Callers that showed the old error text still need a look, as does the UI that should mention the dropped history.

The test should loop over both bad histories: the other save's, and that one cut short. For each it should assert that staging succeeds and names `world.path("b.hat")`, that the staged history is null, and that loading gives turn 12 with zero records. It should also check that `b.hat` still reads back byte for byte. For the removed sibling, staging should succeed with an empty `droppedHistory` and the same loaded state.